The connector tests carry their own small process launcher for dbus-daemon and the test distributor, separate from the one the other test suites share. They also hand-build the wake-up push content that several other suites spell out the same way. Whenever the launcher or the wake-up format changes, each copy has to be updated, and they drift apart. Several distributors also write their errors into one shared log, which makes a failing run hard to read. The connector tests should use the shared test support and give each distributor its own log.

The connector test defines a private `Background` class. It forks, points stdout at a `pipe2` pipe, opens an error file with `O_APPEND` for stderr, `execv`s the argv, and in its destructor sends `SIGTERM` and waits. `firstLine()` reads one byte at a time until a newline and returns an empty string if the child ends first. `SetUp` uses it to start dbus-daemon with `--print-address=1` and takes the first line as `DBUS_SESSION_BUS_ADDRESS`. `startDistributor` uses it to start the Python test distributor and only checks that the first line is not empty. The class also has rough edges. The result of `open` on the error file is neither checked nor closed before `dup2`, and all fork and exec handling lives in this one test file. That is why the file includes `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h`.

The file already includes `tests/support/Process.h`, so I'll switch to `tamsel::testing::Subprocess` there, configured through `SubprocessOptions` with `.stderrFile` set. Its `readLine()` returns an optional. The startup check becomes "a line came back and it is not empty", which covers both the child exiting early and a blank line. Once the hand-rolled class is gone, the four POSIX headers can go too. Keeping `Background` and only tidying it would leave two launchers to keep in sync. I should still check that `Subprocess` ends its child on destruction the way `Background` did, because `bus_` and `distributors_` rely on that in teardown. I also need to confirm that the options struct accepts a `fs::path` for the stderr file.

For the distributor logs, every call to `startDistributor` currently appends into `dir() / "distributor.log"`, whatever `name` is passed. When a test starts more than one distributor, their stderr lines interleave in one file. I'll derive the log from the name as `name + ".log"`, matching how the state file is already named. The relay log and the state path stay as they are.

The wake-up content is the other duplication. This file's `wakeUp(title)` builds title, body "a new message", and a `userInfo.tamsel` object with version `notification-wakeup.v2` and a group key of 64 'a's. The end-to-end, load, crash-consistency and web-push suites each build the same shape by hand, some wrapped with an identifier. I'll add `wakeUpContent(groupKey, title, body)` to `ChangeRecords.h`, with "Tamsel" and "New activity" as defaults, and add `wakeUpPush(identifier, groupKey)` for the host-input line. The connector test passes its own title and body, so its payload stays byte-for-byte the same. The web-push test keeps "New messages" by passing it explicitly. The load and end-to-end suites lose their local `wakeup` helpers, and their comparisons against the content become direct calls to `wakeUpContent`.

The argument order needs care. `groupKey` comes first in the helper, while the connector's local function takes only the title. I have to pass the 64-character key first and the title second, or the test would quietly send a title as the group key. Defaults apply only to trailing parameters, which fits the common case where a caller passes just the key.

No behaviour under test changes, so the existing tests are the check. The registration and delivery tests must still see the bus come up and the distributors announce themselves. They should fail clearly with "dbus-daemon did not start" or "the test distributor did not start" if a child dies before printing. The wake-up payloads must compare equal to what each suite produced before.